The fault matrix never covers two ways a real download goes wrong: the logger restarting in the middle of a track, and only some of its answers arriving late instead of all of them. Today the simulator can only delay every answer, and it cannot make the logger restart at all. Add both cases to the matrix. Each should leave every track on disk and report "Download o.k.". Also check that each fault happens the way it was set up, so that a matrix pass does not come from a fault that never fired.

Today each FaultMatrix case is a TestWithParam whose SetUp only begins the session. The test body adds the three tracks (IDs 40, 41 and 42, where 41 has no timing values), sets the fault seed to 7, injects the fault and runs. The simulator's request_Take always adds faults.late_answer_ms to the answer delay, so a late answer means every answer is late. Nothing can make the logger forget its state partway through a track.

I'm adding two fault functions alongside the existing one-liners. logger_restarts sets reset_after_items to 300, the same item count used by silent_mid_stream and adapter_pulled. some_answers_late sets late_answer_ms to 600 and late_answer_ppm to 150000. Both go into the cases table with ALL_TRACKS, DONE and "Download o.k.", because the program should get through both. The restart comes back at the base speed and drops whatever request it had half heard, so the program has to notice the silence, set the line up again and ask again. A late answer only costs the program patience. These new fault fields still need a look: late_answer_ppm of 0 has to keep the old meaning, where every answer is late, or existing users of late_answer_ms change behaviour. The restart should fire once, when item reply 300 goes out.

A matrix row that reads "Download o.k." can't tell a survived fault from one that never fired. So I also want tests that check the injected fault itself, using counters: answers_late and logger_resets in SimStats. These new tests need exactly the same three tracks and seed as the matrix. Copying that setup would let the two drift apart, so I'm moving it into a plain ThreeTracks fixture. FaultMatrix becomes ThreeTracks plus WithParamInterface<FaultCase>, and a TEST_F alias, InjectedFault, reuses the same setup. I prefer this to parameterising the stat checks inside the matrix, because the checks differ per fault and most rows have nothing to assert.

For the restart test I expect logger_resets to be exactly 1, which pins "once" rather than "at least once". A second reset would mean the counter is firing more often than intended. I also expect bytes_misheard above zero. After the restart the logger listens at its starting speed while the program keeps talking fast, and that mismatch is the whole point of the fault. answers_late must be 0 so the two faults don't bleed into each other.

For the partial-lateness test I expect answers_late above zero and below half of requests_heard. The half bound is loose on purpose: 15% under seed 7 should land well below it. If the share were ignored and every answer were late, it would fail. logger_resets must be 0.

One edge worth noting is the order of checks in frame_Done. The vanish check comes before the restart check, and the restart returns early, so a stream in progress is dropped rather than resumed. A pending adapter pull belongs to the line, not the logger, so it survives the restart. Clearing tx_new_divisor as well keeps a speed change that was queued before the restart from applying afterwards.